Resetting stats means hand-clearing a long list of separate plug-in members. When a figure or sampling field is added, it is easy to leave it out of the reset, and the statistics file, history and upload could then carry stale values into the next match. I want a reset to clear every figure counted in the match, plus the sampling state and the zone selection, without naming each field. The match's metadata should survive the reset.

Today ResetStats resets about thirty loose members one by one: speed sums, boost, possession and game times, shots, goals, tank times, the zone selection fields, several flags and the final score. It then calls ClearGrid on the three heatmaps. The same figures also exist in MatchRecord, so every new field has to be added in two places and again in the reset. I am grouping the state. The counted figures move into a base of the record that the plug-in follows the match in. The sampling fields, panel selection, flags and settings each get their own group, so a reset becomes a value-initialisation of the groups it clears. I slice-assign only the figures part of match, because the record's metadata is meant to be kept across a reset. Which fields end up as metadata, such as the playlist or the overtime and final-score ones, still needs a look. I reset only the specific flags that were cleared before, rather than the whole flags group.

One edge case: value-initialising the groups leaves the shot, goal and position grids empty, not zero-filled at size. So each one has to be sized again with SizeGrid before anything indexes it. Every caller of the old loose members also has to move: the accessors in the header, rendering, upload and the settings tests. A test should check that after ResetStats the grids have the full size and are all zero, the figures and selection are cleared, tracking is paused, and the metadata is unchanged.